The 3D view decides whether to rebuild its scene by comparing the new frequency result with the last one, segment by segment. That costs time on every document change when a result has thousands of segments. A result holding a NaN current never equals itself, so the scene is rebuilt and the user's camera resets even when nothing changed. The view should keep its scene and camera while the shown result is unchanged, and rebuild when it really changes.

Right now `Szenenkoordinator::aktualisieren` treats the result as the same only if both sides are null, or both are present and `*letzter_->ergebnis == *ergebnis`. That full comparison is the cost, and with NaN it is also wrong, because the comparison is false even for the same object. The holder of the results can name them more cheaply. It keeps a count of result changes (`ergebnisStand`), and the shown frequency is known by its index in `frequenzen`. So I let callers pass an optional mark made of that count and the index. When both the new call and the last `Stand` carry a mark, I compare only the marks. Otherwise I fall back to comparing the results. Callers without marks behave as before, so the default argument keeps them unchanged.

The mark has to be stored in `Stand`, or the next call has nothing to compare against. `Ansicht3D::resizeEvent` must pass `letzter->marke` along, so that a resize with equal marks does not drop back to comparing results. The `letzter_` check now has to come before the lambda runs, because the lambda reads `letzter_`. A test should use a NaN result and pin down that an equal mark keeps the scene and the moved camera. A new `stand` or a new frequency index must rebuild, and so must a call with no mark after a marked one, since that NaN result never equals itself.